The delta-update path leaves no trace for support. When a player reports a slow or failed update, nothing records whether each file was patched from a local base, assembled from fetched chunks, or fell back to a whole download, or how many bytes it pulled. Retries on chunk and whole-file fetches also go unnoted. Beyond that, these transfers ignore the download cap and the pause the player can now set for an update. Every delta and whole-file transfer should honour that cap and pause, and the support log should record each file's outcome and every retry.

Today planDeltaUpdates, deltaTurn and fetchWholeNow all go through ports_.http directly. They pass the bare transferRetries policy into DeltaSite and FetchAhead. When a delta attempt fails and no stop was requested, deltaTurn only calls onDeltaFallback if someone has hooked it. A success records nothing beyond deltaTotals_. That is why the support log, which the start-up, list and self-update paths are also being wired into, learns nothing about the per-file work. It is also why a download limit or pause applied at the update level would not reach chunk and whole-file transfers.

I route every update transfer here through updateHttp_, the budgeted client that shares the DownloadBudget cap and pause. That way the catalogue request, chunk fetches and whole-file fetches all obey the same limit as the list download. Plain connectivity checks can stay on ports_.http. Wrapping the budget inside each DeltaSite would not work, because the pause has to be shared across the whole run. In both DeltaSite and FetchAhead I replace transferRetries with loggedRetries(). It is meant to be the same policy, with a note per retry, so the retry behaviour should not change.

For the outcome, I set turnOutcome_.way and turnOutcome_.bytes on success so that noteFileDone can write one line per file. The file counts as "seeded" when queuedBases_[at] differs from the target's own client path, meaning another file served as the base. Otherwise it counts as "chunks". The bytes are outcome.fetchedBytes. On failure, I note a fallback event carrying the target and the error before the existing onDeltaFallback call. Both stay suppressed when the stop token is set, because a close is not a failure worth logging. An exception thrown from deltaUpdate still lands in outcome.error, so it reaches the fallback note.

Tests should pin down several things. A successful delta whose base is the target itself reports chunks, and one seeded from another path reports seeded, each with the fetched byte count. A failed delta writes exactly one fallback line with the error and still fires onDeltaFallback. A stopped turn writes neither. A retried chunk or whole fetch writes a retry note. A paused budget holds the whole-file fetch and the catalogue request. I should also check that turnOutcome_ is reset per turn, probably in noteTurnBegun, so that a stale way is never reported after a fallback.